The stream hooks that observe emulated device files report opens, lines read and closes, but nothing that a program writes through fwrite. Tools that watch device file activity, such as a log of what the updater writes, therefore miss that output. Written data should be reported to the hooks too.

Today fwrite passes straight through to std::fwrite on stream->host and returns its count, so no hook sees the data. I want a written callback in StreamHooks. It is called with the stream's serial and a string_view of the bytes, and only when a hook is installed and something was written. Reporting `n * size` bytes, not `count * size`, matters: a short write must not report data that never reached the host file. Skipping the call when n is 0 keeps hooks from getting empty events. I fetch CurrentHooks after the write, the same way the other wrappers probably do, so there is no lock held across host I/O.

SetStreamHooks decides whether any hook is set from opened, lineRead and closed. It must also count written. Otherwise a caller that installs only a write hook gets nullptr stored and sees nothing. fputs and other output paths probably need a look, to see whether they route through fwrite or need their own reporting. A test should install only a written hook, fwrite some items, and check the serial and the exact bytes. It should also check that a zero-item write reports nothing.